When a technician saves a server choice in the database dialog, the message only says the setting is saved. It should say plainly that it applies from the next program start, and the current run should keep using the database it started with.

Today the dialog test checks the saved message only by whether the status begins with "Настройка сохранена". That leaves open what the rest of the message says and whether the run switches databases on save. Switching mid-run would be risky. Open tables, and probably the result outbox that now holds rows while the server is down, are tied to the location chosen at start. So I want saving to mean writing the alias setting and nothing more, with the message saying so: "Настройка сохранена. Она будет действовать со следующего запуска программы." The dialog code still needs a look, to confirm it neither reopens anything on save nor updates the "current" label.

In dialogTestsAndSavesTheChoice I tighten the check to compare the full status text. I record current->text() before clicking save, check that ReadAliasServer() still returns the cluster server, and check that the label is unchanged afterwards. The later save back to "Каталог" stays as the next step of the same test.